The hub's comm display needs a window whose caption can be set and read, and a grid of text cells with per-cell background colours and column widths. Neither control exists in the UI control layer yet, so the connection status window cannot show its caption or its status grid. It also has no way to tell whether a refresh actually redrew anything.

The header already has Control subclasses such as the ListBox with its listIndex_, and they notify through changed(). I am adding two more in the same style. Window only holds a caption, and its setter goes through assign so that the change notification behaves like the other controls. Grid is backed by one flat vector of cells indexed row * cols_ + col, plus a separate widths vector. resize rebuilds both, clamps negative sizes to zero and resets every cell to empty text and kWhite (0xFFFFFF).

I route every cell access through a bounds-checked cell() that returns null, and bounds-check column widths directly. That way an out-of-range read gives an empty string, kWhite or width 0, and an out-of-range write does nothing. Callers indexing past the grid then never fault. A writes_ counter goes up on each in-range text or colour write, but not on column-width changes. This lets a test confirm that an unchanged refresh touched no cells. Tests should pin down resize defaults, bounds behaviour on both reads and writes, and the writes() count.